Today, recordings of play capture the player's file operations, but they say nothing about why a file operation failed. They also cannot record a previous session that ended unexpectedly, or the writing of a fault report. The recording format should carry all of these, so that replays see the same answers the live game got. Recordings made before this work should still read correctly.

The recording file keeps a table, kFileOps, with a description and the largest allowed status for each FileOp. The static_assert ties the table's length to FileOp::Count. Two new operations need entries: LastSession, with status up to 1, and FaultReport, with up to 2. The order of the entries must match the enum values, or the assert passes while the descriptions are wrong. ParsePayload currently rejects a FileStatus whose flag is larger than MostStatus for its operation. A failed answer will now also carry a plat::FileFault packed into the bits from kFaultShift up. So the check has to look at two parts separately. The low bits must stay within MostStatus, and the high part must be below kFaultCount. A single larger limit would let through statuses that no live call could produce. Old files have zero in the high bits, so they still parse.

Code that inspects a stored last-session recording also needs a quick check that a file really is one of our recordings before keeping or overwriting it. I'm adding LooksLikeRecording for that: it compares the magic at the start and lets an empty file pass. Tests should cover two things. A fault value at kFaultCount must be rejected. A maximal valid fault with a valid status must be accepted.